In the desktop form tests, a missing named control currently aborts the entire test program through qFatal. That hides every later result. A missing control should instead fail only the test function that looks it up, or only the action running on a modal window. The rest of the suite should go on running, and no test should hang waiting on a window left open.

Today each test file has its own child<T> helper. It calls findChild and then qFatal("no control ...") when the lookup returns null. The component helpers do the same for a missing tree row. qFatal kills the process, so a single renamed objectName takes down every remaining test. I want one shared macro in this header. It declares a const pointer from findChild and then runs QVERIFY2 with a "no control" message. It has to be a macro and not a function, because QVERIFY2 returns from the enclosing test function or lambda. That is also why the callers split the lookup from the QCOMPARE. The test files drop child<T> and use the macro. The component helpers change to a null-returning finder plus a similar macro.

There is one edge case. Inside a WhenModal action, an early return leaves the dialog open, and the outer exec() would wait forever. So I guard the window with a QPointer<QDialog>. After the action runs, if QTest::currentTestFailed() is true and the dialog still exists and is visible, I reject it. The QPointer covers an action that deletes the window. A test should pin down that a missing control fails only its own function, and that a modal test with a missing control ends instead of hanging.